The cost-shape checks measure how run time grows with input size for loops, recursion, counting and sorting. They never build long lists whose elements are stored code: partly applied functions, partly applied builtins, closures or pairs. If keeping or later applying such values cost more than it should, for example by copying captured arguments, nothing would catch it. I want the random cost-shape programs to also build such lists at the given size, by both tail and non-tail recursion, and then consume every element. This keeps growth in those paths from going unnoticed.

Right now shape_cost picks from a weighted table of expressions over size, such as "count size" and "even size?1?2" at 3000 and the merge-sort sum at 100. It evaluates them against a shared string of comma-separated definitions: loop, split, merge, msort, msum and others. Every list in those cases holds plain numbers. So the way the evaluator stores a partial application, a closure with its captured variable, or a pair is never tested at scale. A cost that grows with the number of binders or captured values would only appear in user programs.

I'll add six table entries at weight 1000, each backed by small definitions. One global takes nine binders. Applied to eight copies of n, it leaves a partial that still awaits one argument, which tests a wide stored argument list. One takes two binders, so one n is a narrow global partial. plus n is a builtin partial, and I should confirm plus exists as a builtin under that name. x\x+n is a closure over n, and V n n and V n 1 are pairs. Lists are built by accumulator (cells, parts, pairs) and by non-tail recursion (cellr, partr, clor), so both shapes are covered. To consume them, sap applies each element to 1 and sfs passes K to each pair to take it apart. Both reduce mod 1000 so the running sum stays small and number size doesn't blur the timing. Each builder stops on n=0 used as a selector, so size 0 yields the empty list or the accumulator.

msum currently ends the definitions string, so it needs a trailing comma before the new ones. The thing to check is that each new expression's cost stays linear in size across the sizes shape_cost samples, just as the existing entries do.